Two tests check the default temporary folder rule separately: "temp" beside the program when it can be used, otherwise a folder in the cache. The same fixtures are set up twice. Across the suite, tests are being consolidated so that each rule is read in one place. These two should become a single test that states the whole rule, with the same checks as before: existing and missing "temp", a blocking file named "temp", and a program folder that does not exist.

Today one test creates a program directory and a cache directory. It checks that TemporaryFolder::defaultPath returns program + "/temp", both before and after that folder exists. A second test makes fresh program and cache directories, puts a file named "temp" beside the program, and expects cache + "/morvane", created as a directory. It also expects the same cache path when the program folder does not exist. I want one test with a short comment above it that states the rule, so the name and the body describe a single behaviour.

The catch when merging is that by the time I reach the fallback case, the program directory already holds a real "temp" folder. I cannot drop a blocking file there, so I take a third QTemporaryDir, "other", for the blocking file and for the missing "gone" subfolder. That keeps the first half unchanged. The cache directory can be shared because the first half never touches it: it expects the program path. In the "gone" check, the cache's "morvane" folder already exists from the step before, as it did in the old second test. So the expected result is still cache + "/morvane", and that probably covers the existing-folder case too. The test should still pin down both program paths, the exact cache folder name, that the chosen fallback is a directory, and the missing-program case.